The chart picture shows only the current levels and has no way to show how they developed earlier in the chart's day. I want a "level history" view painted faintly behind the candles. It should be optional, appear in the live page and in the saved pictures, and leave today's output unchanged when it is off.

Today RenderChart takes the chart, the drawings and the canvas. It paints the background, grid, time grid and bands, then the candles in their "candles" group, then the rest. Nothing can be passed in about the levels' past. The history is fetched separately and may not be there, so it cannot be part of the drawing requests. I will give RenderChart an optional pointer to a HistoryLayer that defaults to nullptr. That way existing callers keep compiling and render exactly as before. In the header a forward declaration of the struct is enough, so the header does not pull in history_layer.h.

The layer should be painted after the bands and before the candles, using the same PriceScale, so candles stay on top. I am not changing FitPriceScale here. So history values outside the fitted range probably need clipping to the region inside DrawHistoryLayer, and that still needs a look. Callers also have to change: WriteChartPictures, the web frame facts and the CLI all need to thread the layer through. Tests should check that a null layer gives the same output as before and that a given layer is painted beneath the candles group.